When there are unsaved changes, the "Save changes?" prompt only offers Yes or No. There is no way to back out of New, Open or closing the window. A failed or cancelled save still lets the command go ahead and discard the card. Users need a Cancel that keeps the card and the program open.

Today CheckSaveNeeded asks through AskYesNo and returns nothing. New1Click, Open1Click and CloseButtonClick call it and then always carry on. If Save As is cancelled, SetChangesMade(false) still runs. Closing through the close box or the desktop never reaches the prompt at all. To fix this, the dialog service needs a three-way question returning mrYes, mrNo or mrCancel, with closing the box counting as cancel. TDialogService gains a pure virtual for it. That means every implementation needs one: the Qt service, the console service (which answers cancel) and the scripted test double.

In the test double, the new AskYesNoCancel follows the same pattern as AskYesNo. It records the question in asked with a "yesnocancel:" prefix and pops the next answer from the yesNoCancelAnswers queue. If the queue is empty, it reports an unexpected question and returns mrCancel, so nothing is lost by accident. With that, tests can script Yes, No and Cancel, and can check that Cancel, a cancelled Save As or a failed save leaves the card and its changes in place.